Saving an ini file keeps whatever mode the file it replaces had. A config that was 0644 stays world-readable after a save, and 0640 stays group-readable. Only when others can change the directory is a secret cut down to owner-only. These ini files hold passwords, and the parameter commands rewrite such files too. Any save of a file holding a secret should therefore leave it readable and writable by its owner alone, wherever it lives. A link should still stay a link, and another user's file should keep its owner and group.

Today WrittenMode returns aMode untouched whenever aDir.OthersChange is false. Only in a directory others can change does it narrow the mode: owner bits only (aMode & S_IRWXU) for wcn_Secret, and group/other write cleared for everything else. So a save into an ordinary private directory carries over the old mode, and a password file keeps 0644 or 0640. The ini tests pin exactly that today: SaveKeepsTheModeOfTheFileItReplaces expects 0644, and the link/owner test and the fault-injection test expect 0640. The ParamCommands test asserts 0640 with the message that a rewrite keeps the user's mode.

The cause is the order of the checks. The secret rule sits behind the OthersChange test. I will move the wcn_Secret case to the top so it always returns aMode & S_IRWXU. The OthersChange branch then only needs to clear S_IWGRP and S_IWOTH for non-secret content. I prefer this to a chmod in the ini save path, because every writer that marks its content as secret gets the same rule from one place. I still need to confirm that the ini save and the parameter commands really pass wcn_Secret, since the new expectations depend on it. I will also reword the comment on WrittenMode in the header so it says a secret is owner-only wherever it is.

Edge cases: through a symlink the mode applies to the target, and the link itself stays a link. When root saves another user's file, uid and gid stay 65534 but the mode becomes 0600, so the file is still its owner's. After a fault at any step, the retried save should still leave 0600 and no stray entries. The tests should pin 0600 in each of these cases. The first test gets a new name and comment, because the old name would now be wrong.